Two statements in the Win32 views source, the script-window message box call and the startup TableWindow design initializer, are wrapped by hand in a way that does not match the project's formatting style. Reformat them so the file is consistent and formatter runs leave it clean, without changing behaviour.

The file's behaviour is fine. In Win32Views::showScriptWindow, host_.messageBox takes its long message as two adjacent string literals, hanging off the opening parenthesis. In startupLoaded, the braced initializer for win32views::TableWindow::Design is split after kClientWidth and aligned under the brace. Both are legal, but the wrapping probably does not match what the project's formatter produces at its column limit. I am already reflowing neighbouring Win32 sources, such as the windowText resize, the ControlBinder constructor, the CreateWindowExW call and the SetWindowSubclass call, alongside the caption-fitting work. Leaving this file hand-wrapped would let the next formatter run produce unrelated churn.

I will break after the opening parenthesis and the opening brace, so the arguments sit on their own indented lines. I will keep the two string literals separate rather than joining them, so the message text stays byte-for-byte the same. No logic, text, message-box buttons or title, or Design fields change. The only check needed is that the file still compiles and that a formatter pass over it reports no differences.